If a user types ahead while the program starts, Enter can reach the opening screen before its setup has asked for the player's name. A game then starts, the name prompt appears while the maze is built and no key can reach it, so the program hangs. Enter should do nothing until the player is named.

Today startGame calls startNewGame straight away. startSavedGame refuses only while m_generating is set or no game screen exists. Neither looks at m_setupPending, which is true from a showing until its queued setup has run. An Enter that arrives in that window starts the maze. The queued setup then runs during generation and opens the name box. Input is held at that point, so the box gets no keys and nothing can move on. I could try to run the setup synchronously, or let the name box through the input hold. Refusing to start is simpler and keeps the hold strict. So both startGame and startSavedGame should return early while m_setupPending is set, and the header comment on that flag should say that no game starts until it clears.

A test should show the screen and click Enter at once. It should check that no game screen appears and no story starts. It should then wait for the intro sound, confirm the scripted name was taken without a rescue timer closing a stuck modal, and confirm a second Enter starts the game. Some existing tests hide the game and wait only for the opening screen to become visible. Those now have to wait for the setup to run again, for example by waiting for the intro sound, before they press Enter a second time.